The lower half of the VD1 calibration window shows the register table and the communication trace side by side in a splitter, with no labels. A user who has not seen the screen before cannot tell what either pane is for. The rows in the register table are also taller than they need to be, so fewer registers fit on screen. The serial port combo box is too narrow, which cuts off longer port names. I want both panes clearly titled, the table more compact, and the port selector wide enough to read port names in full.

Right now buildControls puts tblRegisters and lstTrace directly into a horizontal QSplitter, with stretch factors 2 and 3, and then adds the splitter to the main layout. Nothing says what each pane holds. The table has three columns (Register, Değer, Hex), its vertical header is hidden, and its rows use the style's default height, which looks padded. The port combo is editable with a minimum width of 160. That is probably too narrow for longer device paths, so I will raise it to 240.

For the titles I will wrap each widget in a QGroupBox, "Yanıttaki Registerler" for the table and "İletişim İzi" for the trace. Each box gets a QVBoxLayout holding the widget, and the boxes become the splitter children in place of the bare widgets. I prefer group boxes to a separate QLabel above each pane. A label would need its own container anyway, and a group box matches the titled frame look the request area already uses. The splitter keeps two children in the same order, so indices 0 and 1 for setStretchFactor still point at the registers side and the trace side. The group boxes go through named() as "grpRegisters" and "grpTrace" so they can be looked up by object name like the other controls.

For row height I will set the vertical header's default section size to the font metrics height plus 6. That follows the table's own font instead of a hard-coded pixel count, so it still works if the font changes. A test should check three things: tblRegisters and lstTrace now have the group boxes as parents, the splitter still has exactly two children in registers-then-trace order, and the combo's minimum width is 240.